When a text persistence script is saved, an object argument is written through the Tcl object-name helper. That helper gives a name even for an object that is not part of the named tree, and such a name cannot be found when the file is loaded again. Only tree objects should be written by their full path; any other object should be written as null, as the binary format already does.

Right now AppendArg handles an nArg::Object by casting GetO() to nObject and appending nTclObjectName of it, or null when the pointer is empty. That is the only reason this file includes ntclargs.h. The trouble is that nTclObjectName will name any nObject, tree or not. A script that gets reloaded needs a path the kernel can look up, and only an nRoot has one. So I will check o->IsA("nroot") and append static_cast<nRoot*>(o)->GetFullName(), and write null for an empty pointer and for every non-tree object. The binary format already stores a non-tree object as none, so the two savers will write such an argument the same way. This is probably better than keeping the Tcl helper and hoping the loader can resolve whatever it produces.

The case needs braces now that it declares a local. With nTclObjectName gone, the ntclargs.h include can go too, as long as nothing else in the file uses it. The doc comment should describe the new null rule, and also that strings are escaped, since they pass through AppendQuoted. A test should save a command whose object argument is a plain non-tree object and expect null in the text, and save one whose argument is a tree object and expect its full path.